Asking for a team's win-loss record, plain or weighted, costs more than it should when a caller asks the same query for many teams in a row, as most callers do, for example when filling a table of every team under one set of options. Every call looks the query up again in the cache of kept records, even though the query is the same as the call before. Repeated same-query lookups should be close to free. The results must still come out identical to today's and still be cleared when the index is rebuilt or the polls change.

Today Kept first calls KeepFor with the index version and the current poll stamp, which either clears everything or drops only the poll-dependent queries. It then takes the per-query entry with KeptMap<R>()[query], which hashes or compares the full TQuery on every call, and after that finds the team's slot. Callers usually ask one query across all teams, so that map lookup repeats the same work once per team. The comment already says references into the map's values stay valid while other queries are added, and that property is what lets me remember a pointer safely.

I plan to keep, for each record type, the last query asked and a pointer to its TKept<R> entry in the map, in a small TLastQuery<R> struct. LastQuery<R>() picks FLastQuery or FLastWeightedQuery through specializations, the same way KeptMap<R>() picks FKept or FKeptWeighted. If the pointer is set and the query compares equal, I reuse it; otherwise I look up the map and remember the result. A full second-level cache is not worth it, because the pattern is one query at a time. The header has to declare the struct, the accessor and the two members.

The danger is a dangling pointer. Both branches of KeepFor that erase entries, the poll-only erase_if and the full clear, must reset both remembered pointers before touching the maps. The poll branch keeps queries with Polls == 0 but could still erase the remembered one, so I reset there as well rather than check. Tests should cover alternating between two queries, asking again after a poll change for a poll-reading query and a non-poll query, and asking again after the index version changes, checking that the records match a fresh computation.